The style catalogue is a process-wide singleton. Tests that change its flash-style names have to reset it in every fixture, and any test that forgets the reset leaks names into later tests. The main window state and its panes should work against a catalogue that the caller owns, so each test can have its own.

Today MainWindowState takes only the prompts and the settings store. PaneState is default-constructed. Style names come from StyleCatalogue::Instance(), so AppTest has to call SetFlashNamesDefault in both its constructor and its destructor to undo what other tests did. I want the catalogue passed in. MainWindowState will take a StyleCatalogue reference and hand it on to mdbPane and archivePane. Each test then builds its own catalogue, and the reset calls in the fixture can go. I prefer this to keeping the singleton and resetting it more carefully, because any missed reset remains a hidden dependency between tests.

In this settings test, the language-choice case builds its own MainWindowState, so it needs a local catalogue. The "next start" state can reuse the fixture's styles member. The shared test helpers are also moving into a support folder, so the include path changes here too. The tests should still check that the language dialog is asked only when it should be, and that everything written at exit, such as the keyboard model and the model label, reads back correctly on the next start.